During a long operation, the check for Esc reads and throws away every waiting key, so anything typed meanwhile is lost. It also treats an ESC inside pasted text as a cancel. Only a typed Esc should cancel. Other typed keys should stay queued, in order, for after the operation.

Today escape_pressed loops while backend.event_waiting(), calling read_event() and returning true on a key-down Esc. Every event it passes is consumed, so type-ahead vanishes. It also ignores control_key::pasted, so a pasted ESC byte cancels the operation. The backend interface can only read the front event or peek at it, so no search is possible without consuming. I am adding a backend call that takes out the first waiting event matching a predicate and leaves the rest where they are. A peek-then-read loop can't do it, because peek_event only shows the head of the queue. The predicate also checks key_down and rejects events flagged pasted.

Both backends need to implement the call. TerminalBackend should read the input that is pending without blocking. If the decoder is holding a lone ESC, it waits out the remaining esc_delay so the byte resolves into an Esc key. Then it searches and erases. HeadlessBackend searches its queue only when type-ahead is on, and skips resize entries. The tests should pin down three things. An Esc typed after "ab" is found and taken. No match returns false. The keys a, b and c then read back in order.